The keys for the remembered auto-say and dictation choices are spelled out twice: once in the session code and again in the shell's list of settings each child owns. If one copy is renamed and the other is not, the shell and the session quietly stop agreeing about which settings are per-child. Both places should draw the keys from one shared definition.

Right now the session file keeps its own private constants, kAutoSay ("speech/autoSay") and kDictation ("speech/dictation"), in an anonymous namespace. It uses them in autoSay, SetAutoSay, dictation and SetDictation. The shell separately writes the same two strings as literals in kChildsOwn. Nothing ties the two together, so a rename in one place would leave the shell treating the wrong keys as the child's own. I could have the session expose its anonymous constants, but they live in a .cpp file, so the shell can't reach them. Instead I'm putting kAutoSaySetting and kDictationSetting as inline constexpr string_views in the session header, next to Settings. That header is the one that declares WordVoice.

In the session I delete the local constants and point the four accessors at the shared names. Their defaults stay as they are: auto-say is true when there are no settings, and dictation is false. In the shell, kChildsOwn is built from session::kAutoSaySetting and session::kDictationSetting. The string values don't change, so anything already saved keeps being read. A test should check that the keys SetAutoSay and SetDictation write are exactly the ones the shell lists as the child's own.